The vector unit a kernel module uses is chosen lazily from VELQUARRY_ISA the first time a kernel dispatches. That first dispatch can happen on a team thread that does not hold the interpreter lock, while Python code may be changing os.environ at the same moment. A misspelt value is also ignored silently, so a test that means to force a narrower path can quietly run the widest one. The variable should be read exactly once per module, while the module loads. A value that names no unit should raise a RuntimeWarning and leave the widest unit in use.

Right now simd::active_isa holds a function-local static whose initialiser calls std::getenv("VELQUARRY_ISA") on first use. It compares the value against "baseline", "avx2" and "avx512" and lowers the detected unit when the value names a narrower one. Any other value falls through unnoticed. Because the initialiser runs at the first dispatch, it can run on a team thread without the GIL, and a getenv there can overlap a putenv made by Python through os.environ. The simd header is changing so that it only parses the value, through requested_isa, and stores the result in an atomic behind set_active_isa. This file has to perform the actual read during loading.

I am adding choose_vector_unit and calling it first in run_module_steps. At that point the interpreter lock is held and none of the module's kernels can run yet. When requested_isa returns false, the detected unit is left in place and I issue a RuntimeWarning through PyErr_WarnFormat with %R. Warnings can be turned into errors, so a failed warning fails the load. The returned pointer belongs to the environment, and a warning handler could modify the environment, so I copy the value first with PyUnicode_DecodeFSDefault. That copy also shows undecodable bytes faithfully, and a failed decode fails the load as well. An unset or empty variable counts as a request for the widest unit and produces no warning. The file needs <cstdlib> for getenv, and the leading comment and module.hpp have to list the vector unit step.

Tests should check three things. A bad value warns, and the load fails when warnings are errors. Each valid value picks its unit and never raises it above what was detected. Changing os.environ after import has no effect on the unit in use.